When a daemon thread is still running one of our native coroutines or generators as the interpreter exits, the process aborts instead of shutting down cleanly. The thread is ended by a forced unwind, and that unwind has to pass through the code that resumes bodies, drives awaited delegates, closes and destroys frames. Today it hits a function that promises never to throw and the runtime terminates. Shutdown with such threads alive should behave as it does for plain Python code. Separately, awaiting something that cannot be awaited should raise Python's usual errors.

Right now `step`, `close_frame`, `drop_frame`, `Awaiter::await_suspend` and its `start`, and the promise's `unhandled_exception` are all `noexcept`, and so are the helpers behind `step` such as `resume_body`, `step_delegate` and `replace_stop_iteration`. All of these run Python code: resuming a body, sending into a delegate, or releasing frame locals, which can run arbitrary finalizers. When the interpreter ends a daemon thread at exit, the thread unwinds as a C++ exception. Once that exception reaches a `noexcept` boundary, `std::terminate` is called. So the rule I want is simple: anything that can run Python code is not `noexcept`. `traverse_core` and `clear_core` stay as they are. `unhandled_exception` still turns an ordinary exception into `core->error`. A forced unwind has to keep going out through `resume()`, and I expect `set_error_from_current` is what rethrows it; I need to confirm that.

I could catch the unwind at each boundary instead, but swallowing a forced unwind is not allowed, and rethrowing it from inside a `noexcept` function is exactly what causes the abort. Taking off the specifier all the way down the call chain is the only consistent fix. I also want to write down who owns what. A frame's C++ locals are freed along with it, while the arguments belong to the Python object. That is why the object's clear routine has to drop the frame before it resets the arguments and locals the body borrows.

Next to this I'm declaring a helper that gets the iterator `await target` drives. It reports CPython's errors, for example for a plain generator or a coroutine that is already being awaited. Its callers and its definition still need a look. A test should start a daemon thread that sits inside a native coroutine or generator, let the interpreter exit, and check that the process does not abort. A second test should check that the errors for awaiting a plain generator or an already-awaited coroutine match Python's.